Loading the site table at start-up is slow with many sites. Each package's file name is looked up in the Sites folder again for every read. Each package is opened once while loading and again by the package check. Large site records and member contents are also copied around more than needed.

Start-up should do less repeated work, and the results must not change. The check must still catch a package that is replaced, removed, or overwritten in place between loading and checking, even when its size and modification time stay the same. Packages must still be found in any letter case, including ones created after loading began.

Today `PackagePath` builds a relative path under `DataFolder::kSites` and asks `folder_.Path` to resolve it. Every call does that, and probably a case-insensitive folder search with it. `LoadSitePackage` and `LoadSiteCategories` call `SitePackage::ReadMembers` on that path. `CheckSites` then calls `SitePackage::Problem` on every record, which reopens each archive that was just read. `ParseIndex` builds each `SitesR` on the stack and moves it into the vector, then calls `shrink_to_fit`, which can reallocate and move every record again. `ApplyMembers` copies each member's bytes into the record, though the caller throws the members away right after.

For lookups, I list the Sites folder once in `LoadSites` and keep that listing until the end of `CheckSites`. While it is held, `PackagePath` resolves names through it. Afterwards it is dropped, so later callers see the folder as it really is. I keep the current behaviour as `PackagePathNow` for fallbacks.

For the second open, I add a `ReadPackage` wrapper. It passes a `PackageCheck` to `ReadMembers` and stores the result by path. `CheckSites` hands the stored check to an overload of `Problem`, which judges the file from it when the file has not changed. I cannot simply trust a size and modification time. The check must still catch a file overwritten in place with both kept, so I need to look at what `PackageCheck` records and how that overload decides "unchanged". Both `checks_` and the listing are cleared at the end of `CheckSites`, and `checks_` is also cleared in `LoadSites`.

A stale listing is the main edge case. If `ReadMembers` reports nothing found (`inode == 0`), the listing may simply predate the file. In that case I retry with `PackagePathNow` when it gives a different path, and I store the check under the path actually read. Similarly, when `CheckSites` finds a problem while the listing is held, it resolves the name again from the live folder and re-judges if that path differs. That way a package created after listing, such as one in another case, is not refused. The exact-case name should still win over other cases in the listing's resolution.

In `ParseIndex`, I count the `kSiteOpen` lines, reserve up to `kReserveLimit`, and `emplace_back` each record in its slot. The refusal logic moves into a lambda returning whether to keep the record, and a refused record is popped so its slot is reused. The `record` reference is taken only right after `emplace_back` and used only within that iteration, so growth past the reserve cannot leave it dangling. I drop `shrink_to_fit`. `ApplyMembers` takes the vector by non-const reference and moves `member.bytes`. Its callers own their members locally, but any other caller needs a look.

The header needs the new members and includes, plus the `kReserveLimit` constant. It also needs updated comments on `CheckSites` and `PackagePath`. Tests should cover four packages loaded and then changed before the check: one kept, one swapped for a non-archive via rename, one removed, and one overwritten with the same size and a restored modification time. Only the kept one should survive, each other should carry its expected refusal reason, and the removed one should report "the package file Gone.dat is missing". A second test should make packages after the index is read, in the name's own case and in another case, and confirm they are found. It should also check that exact case wins, that nothing is refused, and that after the check `PackagePath("later")` finds `LATER.dat` in the live folder.